Several test files each declare their own copies of the all-clear box state string and the decoder's two status messages, and some cases spell the messages out inline. These should live in one shared place so the tests can't drift apart and a wording change is made once.

Today the all-clear box string appears as a constant in four test files, inside each file's anonymous namespace. The two decoder messages, "Enter exactly 10 Characters" and "Invalid Password", are constants in two of those files. In the hidden-mode tests they are also repeated as literals in the pasted-text cases and in the shorter-code check. If the decoder's wording changes, or a box string is mistyped in one place, one file would quietly test against a different expectation than the others.

The shared testing-support header in plovex::testing_support is already included by these tests and already holds helpers like Narrow and the widget casts, so I'll define AllClear, EnterTen and Invalid there as inline-header constexpr values. I'll drop the per-file copies, since a definition in the anonymous namespace would shadow the shared names. I'll also swap the inline literals for the names. File-specific strings such as Challenge, WallGripOnly and AllTicked stay local. Nothing about the expected values changes, so the existing tests should pass unchanged. Building alone won't show that no duplicate is left behind.